After a device is unplugged and plugged back in with --keep-going, the program retries while the port is still held by something else, such as ModemManager probing it. Each retry prints the same "port in use" line again. It should say so once, then go quiet until it succeeds or gives up.

Now the loop in main counts busy retries with `busyTries-- > 0` inside the busy condition. Every retry calls `run.receive_image()` again, and each failed open sends the same in-use message through `frontEnd.message`. The repeats add nothing. The post-decrement also lets the count drift below zero once it runs out, because it is only reset where the program sets it to `kBusyTriesAfterReplug`. I will compute `busy` against `busyTries > 0`. After that, `busyTries` is decremented only when busy and otherwise set to 0. That keeps it non-negative and ends the retry streak on any other outcome.

Before each attempt I turn on repeat-silencing in the terminal front end when `busyTries > 0`. A front end that remembers its last line is simpler than threading a "said already" flag through the run code. `message` builds the line, records it, and returns early if it matches the previous one while silencing is on. `clearBar` has to move after that check so a suppressed message does not wipe the progress bar. The replug test should leave the port locked for a couple of seconds so it retries, then check that the in-use text appears exactly once.